The main window's title-bar buttons, the tray icon and its menu, and the way the program exits are not wired up yet. Today the window can only show balloon tips in the tray. It cannot put an icon there or take it away, pop up menus, open the maker's home page or a folder, close its other windows, or show the settings dialog. Closing should ask once whether to minimise to the tray and then remember the answer. Exiting should save the playback position and close every window. All of this has to be testable without a real desktop.

Right now the window's ports give it a host, timers, a player, a fetcher, window controls, dialogs, a process list and a tray that only shows tips. Nothing the window owns can add or remove a tray icon, pop up one of the named menus, open a URL or a folder, unload the secondary forms or end the program, or drive the settings dialog's view. That is why the close button, the tray clicks and the exit path have nowhere to go.

I'll keep to the pattern the window already uses. Each platform service comes in as an interface reference in the ports struct, and each behaviour lives in its own component that the window owns through a unique_ptr and exposes through an accessor. The alternative would be calling the OS from these handlers, which would make close-to-tray and exit untestable. So the tray port widens from the tip-only interface into a full tray icon that can report whether it is available and can add and remove the icon. Menus, shell, program forms and the settings view become new ports. The title buttons, the tip-menu entries, the history actions and the settings dialog become owned components, each with an accessor. The window also gets a way to give the maker's home page for the tray entry "官方主页".

The edge cases are mostly in closing. The prompt state starts at 3, meaning not yet asked. The first close asks "关闭 Ruvo影视盒 最小化到托盘吗？" and stores the answer. Every later close follows that answer without asking again. If there is no tray, hiding would lose the window, so it has to minimise instead. Exit removes the tray icon first, then stops the player, saves the last position into the history list and unloads the forms in order. If the update file asked for the recommendation, exit shows it instead of ending. Helper processes are terminated only when qvodk is 2. Because the header only forward-declares the new component types, the window's destructor has to stay defined where those types are complete. That still needs a look.

The fakes need to grow to match. The host needs hide, show, minimise and top-most calls. The tray needs add and remove plus availability. The shell needs to open folders, and the dialogs need to choose a folder. Tests should pin down several things: the icon is added at load with the caption, the order of exit steps, the saved position, the ask-once behaviour for both answers, and minimising when no tray is available.